A truncated or damaged JPEG in one of the media folders loads as though it were fine. QtPictureLoader::load returns a picture that is partly grey instead of reporting a problem, so the exercise shows a broken image to the user and never falls into its "cannot load picture" handling. A damaged JPEG should be rejected the same way an unreadable file is, with an "Invalid picture" error that names the file and says the data is damaged. Warnings must still reach whatever logging is already in place.

At present load sets up a QImageReader, applies the scaled size when the box is valid and not empty, and calls read. It throws invalidPicture only when the result is null. The JPEG plugin does not return null for a cut-off or corrupt file. It fills the missing part with grey and reports the fault only as a warning in the "qt.gui.imageio.jpeg" logging category. Neither reader.error() nor the returned image carries that information, so the loader has nothing to check after read.

The only place the damage shows up is that warning, so I'll capture it. While read runs, a small scoped object installs a Qt message handler and restores the previous one in its destructor, which also covers the path where an exception is thrown. It matches only warnings in that category whose text contains "Corrupt JPEG data" or "Premature end", keeps the first one, and always forwards every message to the previous handler so existing logging is unchanged. I considered checking image content or file size, but that is guesswork. The warning is what the decoder itself says. The handler is process-wide and the current instance sits in a static pointer, so this assumes pictures are decoded on one thread at a time, and nesting is not supported. I should probably check that nothing loads pictures off the main thread.

Tests should write a valid JPEG, cut it short through the media folder helper's raw-file write, and confirm that loading it throws InvalidPicture. An intact JPEG of the same size should still load, and the exercise should treat the damaged file like any other unreadable picture.